Everything about one declaration currently lives in the app-wide session: the loaded input lines, the skipped rows, the chosen XML file and the last written XML. This is per-job data mixed with app settings. The status bar's "written" notice and open-folder button, and the secondary windows, should read the current job's state so that job data stays apart from the session.

Today MainWindow's status bar reads session_.LastWrittenXml in two places. The binder callback uses it to set the "A bevallás elkészült: " text and to show or hide the open-folder button. The click handler uses it to open the containing folder. ShowSecondary passes only session_ to ShowSecondaryWindow. The form now keeps the loaded lines, skipped records and run results on its job (job_->Run.LastWrittenXml, job_->Input, MissedRows and the rest). That means session_.LastWrittenXml would go stale, and the missed-rows window now takes a TJob instead of a TSession.

I'll read form_->Job().Run.LastWrittenXml in both status-bar spots. I'll also pass form_->Job() to ShowSecondaryWindow next to the session, because some windows still need session data such as Db. ShowSecondaryWindow's signature has to change to match. An empty path has to keep hiding the button and making the click do nothing. Tests should cover three things. The notice should appear after a successful write. It should clear after a write error, since the job clears LastWrittenXml before checking for a write error. It should stay unchanged after a cancelled run.